TlsStream and TunnelStream both wrap an inner byte stream. Each carries its own copy of the same plumbing: forwarding the inner stream's events through the gate, Open, Abort, End, and the call queue, inner stream and phase members. The copies can drift apart. For example, the "ignore late opens" guard is written differently in each. The stream layers should share this wrapping behaviour so that any future layer gets it right once, with the TLS and tunnel behaviour unchanged.

Today TlsStream's constructor wires OnResolved, OnOpened, OnReadable and OnEnded on inner_, each under an EventGate::Scope on gate_. TunnelStream does the same, except its OnOpened lambda handles the phase check itself, while TlsStream defers to HandleInnerOpened, which checks phase_ != kConnecting. Open, Abort and End, and the queue_, inner_ and phase_ members, are duplicated too. Only TlsStream::Open resets phase_ to kConnecting, so the copies have already diverged slightly. I'll move this into a template base, LayeredStream<Phase>, in a new header. It takes the name, loop and inner stream. It owns the queue, the inner stream and the phase, wires the inner events, and calls virtual HandleInnerOpened/Readable/Ended. The phase enum is a template parameter, so each subclass keeps its own states. The enums therefore have to move to namespace scope, as TlsPhase and TunnelPhase, with a private Phase alias so the existing bodies still compile.

The edge cases are the guards. The guards that go away, the kConnecting checks in TlsStream's HandleInnerOpened and TunnelStream's OnOpened lambda and the kEnded early return in TunnelStream's HandleInnerEnded, must be enforced by the base before it dispatches. Otherwise a late open after Abort would start a TLS session, and a late end would post a second OnEnded. Close stays per subclass, because TLS pushes a close-notify first. Tests should check that Abort during connect suppresses later events in both layers, that OnResolved still passes through, that End posts exactly one end, and that reopening works.